When the sweep tool runs cases, every case draws its own plot. That wastes time and leaves plot files in every case folder, even though the sweep draws a summary plot of its own. It should be possible to turn a case's own plot on only when it is wanted, by passing --plot to run, slurm and run-case. By default cases should draw no plots. Runs under GNU parallel and under a Slurm job array should both follow the same choice.

Right now this header declares RunCase, which takes an analysis, a base and a case name, and builds the etherm-batch line it runs. There are also two Slurm calls. WriteSlurmScript takes the analysis, the base and a throttle. A public SlurmScript takes all of those plus a folder, the batch path and one space-joined string of case names. None of them can carry a choice about plotting. The script builder also quotes its own words and writes its own etherm-batch line, so each way of running a case builds that command in its own place.

My plan is to add a plot flag to RunOptions, defaulting to false, and a plot argument to RunCase. For Slurm, a SlurmOptions struct (analysis, base, throttle, plot) replaces the loose parameters, so the next option does not grow the signature again. The text-building helper becomes private to the Slurm code. It then reads the case table directly instead of counting spaces in a names string. Run, RunCase and the Slurm script should all get their argument words from one shared place, probably a case_command header, so the parallel and Slurm paths cannot drift apart. The comment on Run also changes: each case is now run from its line of cases/commands.

The command-line parser has to accept --plot before the analysis word, in any order with --jobs or --throttle, and reject unknown options. Tests should check that the sbatch script leaves the plot argument out by default and passes it with --plot. They should also check that a throttle of 0 gives an array with no % bound, and that run-case passes the flag through.